Tearing down a decoded translation file costs more than it should. When a group object is destroyed or overwritten by a move, every one of its members is visited so its value can release whatever it holds. Most decoded groups' values only point into the shared arena and hold nothing of their own, so the walk does no useful work, and there are many such groups. I want groups like that released without visiting each member. Any member that does hold its own data, such as a nested array or object or text set by an edit, must still be released.

Today the JsonObject destructor and move assignment let m_members run its element destructors. Every Member's JsonValue gets visited even when its record lies in the arena that m_arena keeps alive. For decoded groups that is nearly always the case, so the per-member walk is pure overhead. The cost grows with the number of members across all groups. RelocatableList already has forgetElements, which ArenaBuilder::makeObject uses after copying members into arena storage. That gives me a way to drop the elements without running their destructors.

The plan is a conservative per-object flag, m_mayOwnRecords, that says whether any member might hold a record of its own. ArenaBuilder::makeObject sets it by checking records::isInArena on each member's record, since it is already looking at the members at that point. The copy constructor copies the flag, and the move constructor takes it over and leaves false behind. Move assignment forgets its old elements when the flag is false, then takes over the other object's members and flag. The destructor forgets the elements when the flag is false. Anything that can put an owned record into a member sets the flag to true: appendNew and insertAt after ownBytes, and non-const find, because the caller may write a fresh value through the returned pointer. The flag never goes back to false, which errs toward the old full walk. Checking each value lazily at destruction would still mean walking the members, so a stored flag is a way to skip the walk.

The risk is a mutating path that misses setting the flag, because the owned record would then leak silently. Every other non-const access to members still needs a look: operator[], mutable iteration, erase, and anything handing out a JsonValue reference. The copy constructor copies each member's value, so I have to confirm that copying an arena-only value cannot produce an owned record. If it could, the copied flag would be wrong.

Tests should build decoded objects whose members are arena-only, nested, or edited through find, appendNew and insertAt. They should destroy and move-assign over each one under a leak checker and expect no leaks.